When velmora is started with --tempo-avvio --archivio on a file that exists but is not a usable archive, such as a damaged file or a foreign database, that file is still written as the stored archive choice before anyone knows it fails to open. The run ends with the right message, but the next run then starts on the bad file. A file named on the command line should become the stored choice only once it actually opens. Otherwise the previous choice, the in-memory path and the open database should stay untouched.

Today main calls selezionaArchivio with the absolute path and only then calls apriArchivio to see whether the file opens. selezionaArchivio writes the path right away with ScriviPercorsoDatabase, sets percorsoArchivio_, and then records it once more inside a try that swallows errors. So by the time the open fails, the stored choice has already been replaced. The existing isFile check only catches missing files and folders, not files with bad contents. I could reorder main so it opens first, but apriArchivio probably works from percorsoArchivio_, so it would still need the path set in memory beforehand. Instead I'll give Sessione a method that opens the named file into a local storage::Database through ApriArchivio. If that throws, it keeps e.what() in erroreArchivio_ and returns false. Only on success does it move the database into dbEstrazioni_ and call selezionaArchivio.

The make-absolute-and-normalize logic moves into a helper in an anonymous namespace so both entry points share it. An empty path or a filesystem error falls back to the path as given. main then calls the new method in place of the select-then-open pair. The test should pin down two things. First, a good archive starts the run with exit code 0 and stores the full path both in PercorsoDatabase.txt and in the program database parameter PercorsoArchivio. Second, a damaged file given after that ends the run with code 1 and leaves both stored values on the earlier good archive.